Clicking Analyze currently works by switching the Output Mode parameter to Generator for the length of the trace and switching it back afterwards. A host hears every such switch as a parameter edit, so it can write automation, mark the project as changed, or undo the user's own setting. A trace should take over the output by itself and leave every parameter of both instances untouched. In a linked generator/recorder pair, a repeated Analyze that starts the schedule over should likewise produce no edit or gesture a host could record.

Today the heard-output engine has a setOutputMode hook. Analyze uses it to put Output Mode on Generator while the probe plays, and giveBackIfTraceEnded later restores the value the host heard before. Each of those writes goes through the parameter, so the VST3 wrapper passes it on as an edit. From the host's side, the plug-in moved its own Output Mode twice per trace. The engine is being changed so the trace holds the output on its own: the hook goes away, giveBackIfTraceEnded becomes noteIfTraceEnded, and the routing fades between the host's audio, silence and the probe instead of flipping a parameter. The linked-pair tests in this file need to show that this holds when two instances work together, not just in the single-engine rig.

The linked test that clicks Analyze from the recorder's window already checks that the recorder's output_mode value is 0 and that its status line does not mention Output Mode. Checking values is not enough, though. A borrow followed by a give-back leaves the same value at the end, and a begin/end gesture with no change in value would not show up at all. What reaches the host is every parameterValueChanged and parameterGestureChanged call, so those are what the test should count. I'll write a small AudioProcessorParameter::Listener that attaches to every parameter of one processor, keeps a count per index, and removes itself in its destructor. Each test gets one listener for the generator and one for the recorder, created right after the windows open.

Two things need to be readable. The first is which parameters moved, returned as their names so a failure message says something like "Output Mode" instead of an index. It gets a reset so the test can look only at the interval it cares about. The second is a separate total of Output Mode moves that reset never clears. It covers the whole test, including the first Analyze and its trace, because Output Mode is exactly the parameter the old borrow used. Other parameters may legitimately move earlier in the test when the windows open or the pair is linked, so the broad check only applies to the window around the second click.

In the recorder-window test, I reset both listeners after the one-second pause and before the second click, then play on past the point where the restarted sequence has clearly passed 0.45 seconds. I then expect both moved lists to be empty and both Output Mode totals to be zero. That pins the wanted behaviour to both roles: the generator is where the probe actually plays, so a borrow there would be the likeliest regression, while the recorder only starts the schedule.

The test where a trace-type click in either role starts both schedules gets the same pair of listeners. It probably needs them for the same kind of check after its clicks, though its exact expectations still need working out against its own timing.

One edge case is that gesture callbacks arrive with a bool but no value. Counting them the same way as edits is deliberate, because a host records gestures too. The listener must also be destroyed before the processors it watches. Declaring it after the pair in the test body makes sure of that.